The sources do not follow the project's formatting rules. Some lines run past the column limit, some lambdas put their opening brace on the same line, and some includes are out of order. The sources should be brought back to that style so that formatting checks stop flagging them and later diffs show only real changes.

In this header, the encodeFrames declaration packs the message and frames parameters onto its first line and goes past the line width the rest of the project keeps to. The same thing happens elsewhere: the matching definition, the WQTokenImpl exchange declaration, loggableChunk, a tracer macro call, and a long ternary in a Crc8 test. Lambdas keep their opening brace on the same line. The trevalk includes sit ahead of the project's quoted includes. This looks like a formatting pass that was never run against the current settings. I am reformatting rather than hand-editing a single spot so that the whole tree matches the formatter output.

This header needs only a new line break: the message parameter stays alone on the first line, and frames and chunkSize move to the second, aligned under it. The signature, the virtual keyword and the doc comments stay as they are. No behaviour changes, so the check is simply that the code still builds and the existing tests still pass unchanged.